Tests that run git can be swayed by the machine's or the user's git configuration. A system-wide git-lfs filter, a global config named in the environment, or an XDG config can change what git does, so verdicts differ between machines. Tests should see no outside git configuration.

Today the tests that touch git guard only HOME, and only some of them. ContainedPolicy uses a TempHome and writes a .gitconfig into it, while Decision and PolicyProject guard nothing. Even a temporary HOME leaves several paths open. Git still reads the system config file, the file that GIT_CONFIG_GLOBAL or GIT_CONFIG_SYSTEM points at, and the config under XDG_CONFIG_HOME. A filter that a system-wide git-lfs installs, for example, can change how git starts. I want a single test helper that closes all of these paths together so fixtures cannot forget one.

NoMachineGitConfig owns a TempHome. It unsets XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM through EnvGuard with std::nullopt, and it sets GIT_CONFIG_NOSYSTEM to 1. It exposes home() so that ContainedPolicy can still write its user identity into .gitconfig. The EnvGuard constructor probably needs to accept an optional value to express unsetting, so that needs a check. In the fixtures, Decision and PolicyProject gain the guard as a member and ContainedPolicy swaps TempHome for it. The guards restore the environment when the fixture is destroyed. A test should show that, inside the guard, git sees no config beyond the temporary home, and that the variables come back afterwards.